The desktop program's memory keeps growing while it runs. Every time the line button changes state, its picture is built anew, and each new picture leaves fresh renderings in Qt's pixmap cache. The line button should reuse one picture per state, so that a tray program left running for months stays the same size.

At present SizedThemeIcon loads the theme icon, scales a pixmap to the requested side and wraps it in a new QIcon on every call. SetLineButtonImage calls it at each line state change, so every call produces an icon with a fresh cacheKey. Rendering that icon stores pixmaps in Qt's pixmap cache under a new key, and nothing reuses them, so they pile up until the cache limit is reached. The fix is to memoise per (name, side) inside SizedThemeIcon rather than making every caller hold on to its icons. The names come from the program itself, so the table stays small. The cached icons must be freed before QApplication goes away, so I clear the table with a post routine. A null icon is not stored and is looked up again next time, which does no harm.

The test switches the line button between its two states many times, renders each icon, and expects exactly two distinct cacheKeys.